A WebP animation made of hundreds of thousands of tiny frames makes picture loading crawl, even though only the first frame is ever shown. Such a file should load its first frame promptly. The metadata-picture generator should also be able to produce one for manual checks.

The file I'm changing builds sample pictures by name in metadataPicture, for example "webp-chunks", "gif-comments" and "jpeg-segments", and its header comment lists every name. In the decoder, decodeWebPAnimation hands the whole file to the libwebp animation decoder. That decoder lists every frame of the file before it decodes one, so a file full of one-pixel ANMF chunks costs time in proportion to the frame count, not to what we draw. The fix in the decoder is to cut the input down to the end of the first ANMF chunk and rewrite the RIFF size to match. If no frame is found, the full data is decoded as before. Parsing ourselves beats asking the library for a frame count, because its listing pass is the slow part.

I need a fixture for this. webpAnimationOfFrames builds the animation, and webpWithChunks gains an overload that takes a prebuilt simple WebP. Here I add a "webp-frames" case using 800,000 frames on a 40x20 canvas and document it in the header comment. The unit test uses 400,000 frames and should pin down that the picture still shows at 40x20.